When the tool cannot fork the process that tries a trace for an inconsistent TLB entry, it carries on as if the run got through. The model may then end the whole program part way. Any system error is also reported as "not enough memory for a second thread". The plain text report is built whole in memory before anything is written. Each failure should be named for what it is, and large reports should not need the extra memory.

At present analyse catches std::system_error and always reports "not enough memory for a second thread" with the code's message. That is right only while the helper std::thread is the one thing that throws it. find_inconsistent_record checks child > 0 only before waitpid, so a failed fork quietly yields no record. I am making it throw a std::system_error of its own, so the catch has to stop assuming a thread. Rather than adding a second exception type, I put the wording where the error happens. run_on_two_threads catches the thread's error and throws it again with the thread message, keeping the code. analyse then reports error.what(), which probably carries both the message and the system's reason. The comment on run_on_two_threads and the comment on find_inconsistent_record should both say this.

The plain text report is the other cost. text_report gathers every interval row, then builds one string, and only then does report.put run. Now write_text_report passes each piece to a callback, and report_on hands it to report.put directly. Rows are rebuilt from the results on the two passes instead of being held. text_report stays as a wrapper for callers that want a string. Tests should check the exit status and stderr line for each failure, and that the streamed text matches text_report byte for byte.